When the app is connected to a server, stored reports whose SQL runs through the VFP provider still read the table files from the local folder. They ignore the served database. Queries against the served database should run on the server, and only the rows should come back. That keeps reports consistent with the server's data and keeps big GROUP BY reports from pulling every record across the link. It also needs to work when a database is served without a table bound to it.

Today connectServer only stores the remote::Connection. useServer binds a TableDataSet to it and records servedDatabase(). disconnectServer closes the connection and clears that name. The SQL provider knows nothing of this, so a report's connection string with Data Source naming the served database has no way to reach the server. My plan is to have the server module register a resolver with the SQL layer through sql::setServedFolders. The resolver takes a folder name, looks it up with serverFor, and if the server behind it is a remote::Connection it returns connection->statements(name). Otherwise it returns nullptr, and the provider then falls back to reading the folder.

I register the resolver in connectServer and reset it with an empty function in disconnectServer. That way a stale resolver never outlives the connection. I use dynamic_pointer_cast because the served server may not be a remote connection.

Reports also need a way to mark a database as served without a TableDataSet to bind. For that I add useServerDatabase, which refuses when there is no connection or the name is empty.

A test should check three things. A served folder name routes through the server. An unknown name falls back to the local folder. After disconnecting, nothing routes to the server any more.